The window tests check "playing from an earlier position asks before the later turns go" in the records-and-history test file. That test builds its own game just for this: it plays five turns, saves, reopens and jumps back to turn 3. The dialogs test already takes a game back to turn 3 through the move list. The check belongs there, as the natural next step after going back, so one setup covers both and nothing is duplicated. The laid-squares comparisons in the dialogs test also repeat a long map type and should read more compactly.

Today the records-and-history test file has its own case, playingFromAnEarlierPositionAsksBeforeTheLaterTurnsGo. It plays five best moves, saves to Games/five.tc, reopens the file, calls goTo(3) and then checks two things. First it cancels: fixture.answer = 1, then move() and passOrExchange() each ask "Playing here removes the 2 later moves of this game.", and history size, position and current player stay the same. Then it confirms: fixture.answer = 0, the move is played, history shrinks to 5 at position 4, and a later pass asks nothing more. Meanwhile, topMovesListsEveryMoveAndOnlyPlaceKeepsOne… in the dialogs test already walks the move list back and ends by asserting historyPosition() == 3 and that the board matches afterTurn3. That is the same starting point the separate case spends a save and reopen to reach.

So I am moving the asking check to the end of the top-moves test rather than keeping two setups. That reads as one user story: list the moves, go back through the move list, then try to play from there. I am renaming the test to end in "…ToATurnToPlayFrom" so the name says so. The records file loses the case, and its header comment must stop listing "playing from an earlier position" among its topics.

The moved block has to start with fixture.messages.clear(). The earlier parts of the top-moves test may already have recorded messages, and the assertion compares the whole vector against exactly two copies of the prompt. It takes current = rules.currentPlayerIndex() after navigation, gets the best move from glyph::moveGenerator for the current rack, asserts it is not a pass, and shows it in the rack slots. It then answers Cancel for both move() and passOrExchange(). The expected history numbers (6 entries, position 3, then 5 at position 4, then 6 after a pass) and the "2 later moves" text only hold if this test's game has the same length as the one the old case built. I will check that against how this fixture plays its turns before relying on the figures. The final counts matter: exactly three messages in total confirms that playing on from the new last turn no longer asks.

One edge case is the Cancel path through passOrExchange. It must leave the current player unchanged, not just the history, which is why currentPlayerIndex is part of the combined check. Another is that after the confirmed move, history shrinks to 5 rather than growing: the later turns are removed and the new move takes their place.

Separately, the laid() helper returns std::map<std::pair<int,int>, std::string>, and two typing tests spell that type out in full inside QCOMPARE. A using alias, Laid, lets the expectations read as Laid{{{8,7},"C"},…} on one line. I am also correcting the doc comment, because the key is a row–column pair, not an "8,7=C" string.

The test should pin down the same things as before: the exact prompt text asked twice on Cancel with nothing changed, then the history truncated and extended on OK, and no further prompt afterwards.